The search tool's JSON output is not always valid JSON. Each picture line and the closing summary line are assembled by hand. Quotes, backslashes and control characters are escaped, but every other byte of a file name is copied through unchanged. A file name that is not valid UTF-8 therefore produces a line that strict JSON readers reject, and one bad name can break every consumer of a run.

Every line should always be valid UTF-8 JSON. Each bad byte should become U+FFFD. Keys should keep their current order, doubles should read back exactly, and times should stay at millisecond precision with three decimals.

Right now `pictureJson` and `summaryJson` concatenate strings. `jsonString` escapes `"` and `\`, writes bytes below 0x20 as `\u00xx`, and appends everything else raw. `exactNumber` prints doubles with `%.17g`. `milliseconds` prints `%.3f`. The escaping is correct as far as it goes. The gap is bytes at 0x80 and above: a Latin-1 or otherwise malformed file name ends up verbatim inside a JSON string. That is not valid UTF-8, so the line is not valid JSON. Patching `jsonString` to validate UTF-8 sequences myself is possible, but I would be writing a UTF-8 decoder by hand. I would also still own the float formatting and the comma-and-colon plumbing in two functions.

Instead I'll build each line as an `nlohmann::ordered_json` object. Ordered, because the key order people already see (index, file, width, …, scanMs) should not be reshuffled alphabetically. I'll dump it compactly, without ASCII forcing, and with `error_handler_t::replace`, so each invalid byte becomes U+FFFD rather than throwing mid-walk. The library's double output is the shortest text that round-trips to the same bits. That replaces `%.17g` and gives the same guarantee with less noise. The unmatched fields stay real JSON nulls, as the unquoted text "null" already was, and `matchFound` stays a real boolean.

The times need care. A millisecond figure carries at most microsecond meaning, so I'll round it to three decimals as a double with `std::round(value * 1000.0) / 1000.0` and let the serializer print that. The printed form then becomes e.g. 31.5 rather than 31.500. That is a visible format change, and so is dropping the spaces after colons and commas. Anything that parsed the output by text pattern rather than as JSON will notice. The tests that pattern-match on `"index": ` and on `"scanned": N, "matches": N, "totalMs": …` will break. I'll rewrite the merge test's digest to parse each line with nlohmann and fail loudly on any non-JSON line. It will reformat totalMs with `%.3f` so the expected digests keep reading like "| 3 1 31.500". Its check that the merged output contains the tool's exact picture text becomes a check that the first parsed line's `file` is the expected name. The tool-running tests probably want the same treatment. Any other code that depends on the old spacing needs a look. `pictureLine` I'm leaving alone.

Edge cases. A NaN or infinite angle would have printed as "nan" under `%.17g`, which is not JSON. The library writes null instead, so the line at least still parses. Control characters in names are still escaped, by the library now. Integer fields go in as integers, so unsigned counts keep their values.

Tests should pin down several things. Every line parses as JSON, including one for a file whose name contains a byte that is not UTF-8, and that name reads back with U+FFFD in place of the bad byte. Match fields are null when nothing is found. A stored angle parses back to the identical double. The summary's keys and counts are correct. Since the tool must be built against nlohmann now, the build files probably need the dependency added where this source is compiled.